When the Topfield recorder is unplugged or stops responding in the middle of a USB EPG upload, the program keeps going. It retries the cancel command, sends the rest of the file packet by packet, and moves on to the remaining files. Each step waits out its time limits and logs the same error again. The user watches a long stall that ends in a vague failure. The upload should stop as soon as the recorder is gone or silent. The user should be told which of the two happened and what to do: reconnect it, or power-cycle it. A failed connection should also report the reason the USB back end gives.

Right now `exchange` sends the packet and, if a response is expected, reads it back. Either way a failure only produces a `sendError` or `inError` line in the system log. Nothing remembers that the status meant the device is off the bus. So `checkUSB` keeps resending cancel up to `kCancelRetries` times. `uploadFile` does the same for its opening cancel, and in the data loop it resends a packet once when the reply is not well formed, then carries on to the next chunk. If the recorder is gone, every one of these calls fails the same way. The caller in `EPGController::uploadEPG` then starts the next file and the final check, and each of them hits the same wall.

I need state that outlives a single call, so I'll add two members on `USBFunctions`. `gone_` is set whenever a send or receive status equals `usbstatus::kNoDevice`. `exchange` refuses to do anything once it is set. It also returns early after a send that reports no device instead of going on to read. `silent_` covers the other case: the device is still present but does not answer. In the cancel retry loops that means the retries ran out without a well-formed reply. In the data loop it means the resent packet also got nothing well formed back. When either flag is set, `uploadFile` returns false immediately rather than finishing the file. I'm deliberately not making `exchange` itself decide silence from one bad reply. A single malformed answer is already tolerated by the existing retry, and only the repeated failure is meaningful.

I considered just returning an error code from `exchange`. But the callers are spread across `checkUSB`, `uploadFile` and the controller, and the controller needs to ask afterwards which way things ended. Keeping the flags with public getters `recorderGone()` and `recorderSilent()` is simpler. `initializeUSB` must clear both flags on a successful open, so a fresh connection starts clean. It should also store the transport's `openFailure()` text for the controller to print. In `uploadFile`, a well-formed cancel reply clears `silent_`, because the recorder is answering again.

Some edge cases. `gone_` is overwritten after the send and again after the receive, so a receive that reports no device still wins. The check `!gone_` in the data loop skips the resend when the device has vanished, so a gone recorder is never also marked silent. In `checkUSB`, `silent_` is set only if the loop ended without being cut short by `gone_`, and it is ORed so an earlier silence is not lost. The controller closes the device and returns false after any file that leaves the recorder lost. For the final count check it prints the message on a new line.

Tests should use a fake transport. Returning `kNoDevice` on send should stop everything after one attempt, with `recorderGone()` true. A transport that never replies should leave `recorderSilent()` set after the resend, and the remaining files should not be attempted. Reopening should reset both flags. A failed open should expose the back end's failure text.